When slides are imported, a paragraph whose text runs hold only spaces, tabs or line breaks still comes out as a paragraph, so the output fills with empty-looking lines. Such paragraphs should be dropped. Paragraphs with real words should keep their spacing between runs exactly as it is.

Right now shape_paragraphs joins every "t" run in a paragraph with descendant_text and keeps the result whenever the string is non-empty. A paragraph made only of a single space run, or a tab between two empty runs, passes that check and turns up as a blank paragraph. I want to test emptiness on a trimmed view but push the untrimmed string. Trimming what gets stored would destroy the spacing between runs that carries meaning. The test uses text::trim_markup_space, the shared helper the docx and HTML importers are moving to, so every importer agrees on what counts as white space. That means including the new white_space header.

The spreadsheet cell reader gets the same rule, where an all-space value becomes empty. Tests should pin three cases: a paragraph of only spaces and tabs is skipped; a paragraph with leading, trailing or inter-run spaces around words is kept byte for byte; and a truly empty paragraph is still skipped.